A run over a large address book is slow, both before and during the walk. To count the contacts up front, the walk materialises every item in every folder just to ask whether it is a contact. During the walk it then reads each contact's texts one host property at a time. It also re-reads the preview and category-filter settings from storage for every contact. The run should do far less work per contact and still behave the same. A stop request during the count must still take effect promptly. A settings change made mid-run must still be picked up from the next contact on.

Today the counting visitor's visit goes through host::forEachItem over a folder's Items() and calls CountItem on each item. CountItem asks isContact and, for contacts, bumps the total and updates the process line. That means the host has to build every item object, contacts or not, just to be counted. In WorkItem, the subject for the progress line and the categories for the filter are each a separate property read on the item. CheckCategories(QString) reads CheckBoxCatFilter from settings on every call, and OptionButtonAND and Categories whenever the filter is on. The progress text also calls GetBoolSetting(Key::Preview). All of this is repeated per contact, and with a slow host every read is a round trip.

For counting, the Items collection can report how many items of a class it holds. I'll use countOf(host::ItemClass::Contact) and loop that many times. Each pass calls the per-contact bookkeeping, which I split out of CountItem as countContact. That keeps the process line and anything else countContact does per contact unchanged. The loop also checks run().stopRequested each pass, so a stop during the count still ends at the next contact, as the old forEachItem callback did. CountItem stays and delegates to countContact for callers that still hold items, probably CountSelection. One difference is that isContact may judge items differently from the host's class count. I'd still check that it tests the same contact class.

For the texts, the contact interface is gaining a texts() call that returns a ContactTexts struct in one read, with a default that falls back to property-by-property reads. In WorkItem I'll cast to ContactItem once, up front, and take texts() from it. When the cast fails, I fill only Subject and Categories from the item, since those are all the walk needs. The later cast that fed mChange can then go away.

For the settings, I'll cache a preview flag and a CategoryFilter in a small struct on ScopeWalk. It is refreshed when nothing has been read yet or when the store's contentStamp differs from the stamp kept at read time. The stamp is optional, so "no file" is its own state, and a file appearing or disappearing also forces a re-read. I considered reading the settings once at the start of the walk, but that would stop a mid-run change from being seen. The user may edit the filter while a long run is going, and the stamp check keeps that working cheaply. The stepSettings() call sits after the SettingsSnapshot is taken in WorkItem, so it reads under the same hold as before. CheckCategories gains an overload taking the filter. The old one reads the filter and forwards to it, so other callers see no change. The empty-list stop behaviour lives in the shared body and is kept. The reference returned by stepSettings must stay valid across the call, and it does because it is a member.

One subtlety is that the cached filter is returned by const reference. If mChange somehow causes stepSettings to run again, the values behind the reference would change mid-function. That can only happen through a nested WorkItem, which seems unlikely, but it is worth keeping in mind.

Tests should cover four things. The count total should equal the host's contact count without any item being fetched. A stop request raised during the count should end the loop early. Subject and categories in WorkItem should come from a single texts() call on contacts. A settings change that bumps the file stamp between two contacts should alter the filter and the preview text from the next contact on, while an unchanged stamp triggers no re-read.